When a player types a name for the high-score list, nothing limits its length. A very long name can push the input past the screen and scroll the title away. Typed names should stop at the width the list can show, 17 characters, with extra keys ignored.

Today enter_high_score calls p_.input_line with only the prompt, so the line editor accepts as many characters as the player types. The list only has room between kNameColumn (35) and kPointsColumn (53), minus one blank, which is kNameWidth. That constant already exists for cutting names when they are shown. A long typed line probably wraps and scrolls the screen, which moves the title. Cutting the name after input would not help, because by then the screen has already scrolled. So the limit has to apply while typing. I am giving input_line a maximum length, and keys beyond it are ignored like keys the line input does not take. I pass kNameWidth and update the constant's comment to say it now limits typing as well as display. Other callers keep the default of no limit.

A test should type 17, 18 and a very large number of keys and then Enter. Each time it should check that the stored name is exactly the first 17 letters. It should also check that a pixel in the title area still has the title colour, which proves nothing scrolled.